The filter graph can report a video's picture size, but it cannot say how long one frame lasts at the rate the file states. Callers that want the frame interval in milliseconds, for example to step frame by frame or to show the rate, have nothing to ask. The wanted outcome is a query that gives that interval from the file alone. It should be independent of what playback actually achieves, and it should report nothing when the stream states no rate, when there is no video, or when nothing is rendered.

Inside the media source, FrameDuration already works out a frame interval. It takes the stream's avg_frame_rate if that is positive, otherwise r_frame_rate, and converts one frame to 100 ns units. When neither rate is usable it falls back to kSecond / 25. That fallback suits pacing playback, but it is wrong to show to callers: a file that states no rate would seem to claim 25 fps. FrameRateText repeats the same choice of average-or-guessed rate, so there are two copies of the logic.

I'll pull that choice into one helper that returns the stated rate, or 0/1 when there is none. FrameRateText and a new StatedFrameDuration both use it. StatedFrameDuration returns 0 when no rate is stated, and the internal FrameDuration keeps its 25 fps fallback on top of it, so pacing behaves as before. The public MediaSource::FrameDuration returns 0 without video and otherwise the stated duration. It never returns the fallback. TMediaGraph stores the value at Render next to duration_ and clears it in Release. TFilterGraph turns it into milliseconds, giving nullopt when the graph is inactive or the value is not positive.

A test should check several things. A file stating 25 fps gives 40 ms. A file with only r_frame_rate uses that rate. Audio-only media gives nullopt, and so does a released or never-rendered graph. A stream with no stated rate gives nullopt, not 40 ms. The fps text in Describe should stay the same, and playback timing for rate-less streams should still use the fallback.